A misspelt attribute on the layer-property tag, say "alpah" for "alpha", makes the tag quietly do nothing for that attribute. The script author gets no hint and can spend a long time wondering why a layer will not fade. The tag should warn when a script line gives it an attribute it does not recognise, naming the tag, the attribute and its value. Every attribute the tag really uses, both the display properties and the layer-only ones such as id or draggable, must stay silent. The set of known display properties must stay the same one the tag applies.

Right now setLayerProperties keeps its table of integer properties (left, top, alpha, anchorx, anchory, rotate, xscale, yscale) and its table of flags (reversex, reversey, visible) as static locals inside the function. It walks them and applies whatever it finds in the attribute map. It never looks at the attribute names that match nothing, so a wrong name simply drops out. The tag handler in the layer tags file has no way to ask which names are display properties without copying those lists.

I don't want a second copy, because the two would drift apart. So I'll move both tables, along with the IntSetter, IntProperty and FlagSetter types, into the file's anonymous namespace. Then setLayerProperties and a new isLayerProperty can share them. isLayerProperty checks the integer keys and then the flag keys. It also accepts "clip" and "layermode", which this function handles further down, outside these tables. It is declared in the header next to setLayerProperties. Hoisting the tables keeps the application loop exactly as it is, so behaviour stays the same.

In tagLyprop, the warning runs only when the tag is not being replayed and its line is above zero. A replayed record was already checked when it first ran, and a handler's block carries the handler's own attributes. The caller also keeps a short list of names that belong to the layer rather than to display properties: id, clickablethreshold, draggable, dragarea, intermediate_render and intermediate_render_mask. It skips those and warns on anything else, using the caret's file, the tag's line, its name, and the attribute name and value. I need to make sure nothing else that tagLyprop reads is missing from that list. Otherwise a correct script would get a false warning, and that still needs a look. A related check is going in alongside, for lyc colours that are not hexadecimal, backed by a new isHexNumber helper. It is separate from this file's work.

Tests should cover three things. isLayerProperty returns true for every key in both tables and for clip and layermode. It returns false for a misspelling and for the layer-only names, since those are the caller's job. And setLayerProperties applies the same values as before, including the percent conversion for xscale and yscale.